WordPress post bylines show author display names exactly as the API returns them, still HTML-escaped, so a name like "Caf&eacute;" or "A &amp; B" appears with the entities spelled out. Titles from the same APIs already reach the screen as plain characters. Author names should be decoded the same way, for both self-hosted REST sites and hosted sites, so the byline reads "By " followed by the real name.

Post titles are already decoded. The existing test feeds both providers an escaped title and expects the decoded text, using rows from addEscapedNameRows. Author names probably get no such treatment. On the REST side the name comes from the first entry of `_embedded.author`, and on the hosted side from the `author` object. Each is most likely copied into `WPPost::author.name` unchanged, so the byline shows the entities.

I want to decode at the point where each provider maps the JSON into the author record, with the same decoding the titles use, rather than in the byline code. That way `author.name` is plain text for every consumer, not just the byline, and nothing can decode twice. The RSS feed side is getting the same fix through `decodedHtmlEntities`, so one shared helper across titles and names keeps the rules consistent. I still need to check both provider mappings, RestApiProvider and the hosted path through JetPackProvider, because fixing only one would leave the other showing raw entities.

The test reuses addEscapedNameRows, so names get the same cases as titles, whatever escaping those rows cover. One author object with both `id` and `ID` fits both JSON shapes. The hosted fixture puts it under `author` and the REST fixture embeds it. Looping over the REST site and the `harbour` site, the test should check that `author.name` equals the decoded text and that the byline helper returns "By " plus that text. This ties the stored field to what the user actually sees.